The transfer watch freezes when a dialog opens while one of its timer polls is waiting for the server. The tick waits for its reply inside the timer handler, so a dialog with its own event loop keeps that handler from returning. The reply is not handled and the timer is not restarted until the dialog closes. The watch's state is also unreliable. It reads as not watching in the middle of every tick. Stopping it never reports how it ended. A first poll that still shows the last transfer's end needs a special guard against reporting twice. Timer polls should never block, and every watch should report exactly one end.

At present each tick of the notification timer that finds no request under way stops the timer and calls exchange with RequestKind::BackgroundPoll. That runs fetch, which waits on the RequestThread while events keep going. If a dialog opens during that wait, its event loop nests inside the tick. The tick cannot unwind, PollNotification does not run and the timer is not started again until the dialog is closed. The watch state also depends on the timer. watching() returns m_notificationTimer.isActive(), so it is false for the rest of every such tick once the timer is stopped. ReportTransferEnd uses m_transferEndReported to cover a known oddity: the first poll from WatchTransfer can see an end word, yet StartNotifyPolling still starts the timer, so the end would be seen twice.

My fix is that timer polls stop waiting altogether. The tick builds the URL and starts a RequestThread with a completion callback. It stores the thread in m_backgroundPoll and returns at once. The reply is handled later from the event loop, however many loops are nested by then. I considered keeping the nested wait and only guarding against dialogs, but any modal dialog could still hold up the stack, so I reject it. For this I split the URL building out of exchange as RequestUrl, and the reply handling as TakeReply and TakeFailure. Then the tick and exchange share the same path. BackgroundPoll drops out of RequestKind, AbandonPoll goes away, and fetch no longer needs the operatorWaits special case.

The watch gets its own flag, m_watchRunning. StartNotifyPolling sets it and resets m_transferEnd to Running, and watching() reads the flag. EndWatch reports the end once and clears the flag, which replaces the dedupe bool. The first poll in WatchTransfer now only shows the status; its result is ignored. PollNotification returns a TransferEnd instead of a bool and no longer reports anything itself. StopNotifyPolling now drops any background poll and ends the watch as Unfinished. That covers a watch cut short by another command, and WatchTransfer starting a new watch over an old one.

A few edge cases need care. The reply handler may stop polling while it runs, for instance through a failure path. That must not end the watch before the step decides for itself, so a step counter (m_pollSteps) is held by a scope guard in FinishPollStep. Inside a step, StopNotifyPolling leaves the ending to the step. The completion callback moves m_backgroundPoll out into a local before handling the reply. That way m_backgroundPoll is already empty while the reply is handled, and the thread object is freed when the callback ends. Exceptions from the reply become a failure through TakeFailure, and the poll step still runs on whatever document is held. With no address, the step runs with a Failed exchange, so the poll limit still counts towards the end.

One request at a time still holds. The tick returns early while m_inFlight or m_backgroundPoll is set. fetch drops a pending background poll and cancels an in-flight Poll before it starts a command. The timer is restarted only after a step whose result is Running, so the interval is still measured from the handled reply. The header's RequestKind comment and the watch comments need updating. SessionProbe::requestUnderWay has to count m_backgroundPoll, and I should check other callers of the removed pieces.

Tests should check the following. A tick returns before the reply arrives, and the step runs later from the event loop. A dialog's nested loop no longer holds the watch up. watching() stays true across a tick. An end word, the poll limit and StopNotifyPolling each report exactly one end, Unfinished in the last two cases. A first poll that sees an old end still starts the watch. A tick while a request is under way does nothing, and a command cancels a pending background poll.